The artwork widget only knows five display scales (100, 125, 150, 175 and 200 %), and it hard-codes both the ratios and the file suffix for each. When a build ships artwork for a different set of scales, the widget still looks for the old five. Scales it doesn't list are never used, and it may ask for files the build doesn't have. The widget should follow whichever scales the build declares for its pictures, and still pick the nearest one (the larger on a tie) so artwork stays crisp.

Today `kScales` pairs each ratio with a literal suffix, ordered from largest to smallest. `ScaleFor` runs `std::min_element` over it by distance to the device pixel ratio. Because `min_element` returns the first minimum, the larger scale wins a tie only because the table happens to be ordered largest first. `PixmapFor` then loads `resourceBase_` plus that suffix and tags the pixmap with the ratio. The list lives only in this file, so it can't follow the scales the build declares. I'll read them from `identity::kPictureScales` through `app_identity.h`, which means `<algorithm>` and `<iterator>` are no longer needed.

Once the list comes from elsewhere I can't rely on its order, so I'll write the search as a plain loop that makes the tie rule explicit: a closer scale wins, and at equal distance the larger one does. The loop starts from element zero, so the list must never be empty. That is probably worth a static check where the list is defined. The suffixes can't be a table any more, so `FileSuffix` builds them. It returns ".png" for 1.0 and "@%1x.png" otherwise. `QString::arg(double)` prints 2.0 as "2" and 1.25 as "1.25", which matches the existing file names. The cache check compares `pixmap_.devicePixelRatio()` against the chosen scale exactly. That still holds because the pixmap is tagged with the very value it is compared against.

The header comments for `Picture` need rewording so they no longer promise the five fixed scales. The resource files still need a look to confirm they match whatever the build lists. A test should cover:
- an exact match;
- a midpoint tie, such as 1.125 choosing 1.25;
- a ratio above the largest scale choosing the largest;
- a ratio below 1.0 choosing 1.0;
- the suffix strings for 1.0, 1.25 and 2.0.